Opening a query on a large table loads every row at once before anything can be shown, which is slow for long lists. A query should be able to start with only its first rows and fetch the rest in batches on demand, blob text included. Closing it or running it again with rows still pending must start over from the first row. If the connection drops, further fetches should return nothing cleanly rather than fail or hang, and a full open afterwards should still work.

Today a query is opened with open(), which probably reads the whole result into memory and ends its cursor. I want a partial mode: openPartial(n) reads the first n rows and leaves the cursor open, hasMoreRows() says whether any remain, and fetchMore(n) appends up to n more and returns how many it added, 0 once exhausted. Blob columns are the tricky part: blobs fetched later must be read on the cursor's own transaction. A default or newly started transaction would probably not see them or would fail. So the query needs to keep that transaction with the cursor rather than borrow whatever the connection currently has. Closing must release the cursor and that transaction even when rows are left. Reopening, partially or fully, must reset to row one and must not append to the old buffer.

The awkward edge is the connection going away while a cursor is still open. After conn.close() the query should report no more rows and fetchMore should return 0, not touch a dead handle. The connection probably has to tell open queries, or the query has to check before it fetches. The test inserts 250 rows with a text column, opens with 100, then fetches 100 and 50, then 0. It checks the last row's id and its 'ligne 250' text. It then reopens after close, drops the connection, and checks that a full open after reconnecting returns all 250 rows.